The "Print MAIN REPORT" item on the main menu does nothing today because no procedure is attached to it. Choosing it should produce the collection's master report, with a progress window, a preview and printing, so users can get a printed listing of their cards.

Right now the kMenuCommands entry with id -12 has a null procedure and a comment saying the report procedure belongs there. Every other entry points at a real routine such as BrowseTYPES, TREEBROWSE or About. The report item probably reaches the table and dispatches to nothing. The report itself (progress, preview, pages) lives in its own unit, which I'm exposing through a header, app/master_report.h. Here I only need to include that header and put PrintMasterReport in the table. I'll keep the id at -12 and the access value at 50000, unchanged, so the menu wiring and the permissions stay as they are.

The test drives the menu headlessly on the sample collection's files. It needs to pin down several things. The page headers carry the title "CARD COLLECTION - MASTER REPORT" with sequential page numbers. Makers come in key order, with each maker's sets in CAR:MANUFACTURERS order and each set's cards in stored order. The test should also check printing, cancelling mid-run and exiting the program while the report runs. A spin control sets the copies or page range, so the headless driver gains SetSpin, which clamps the value to the control's range the way the real box does.